The simulated tape library can only make the very first matching command fail. Tests need to fail a later occurrence of the same operation on a drive, for example the second read or ready check, so they can exercise errors that strike partway through a run.

Today fail_next queues a fault that simulated_library_impl_t::fault matches on drive and opcode. The first command that matches takes the fault, answers CHECK CONDITION and erases it. A test cannot let a few commands with that opcode through first. Queuing a harmless fault ahead would not help, because every queued fault produces an error. So I am adding a count of matching commands to let pass before the failure. It defaults to 0, which keeps every existing call working.

In the fault check, I decrement the count only after drive and opcode match, and fire when it was already zero. A fault still waiting on its count keeps the loop going, so a later fault for the same opcode can still fire on that command. The fault struct and the initializer in fail_next carry the new field. A test should pin that skip N passes exactly N matching commands and fails the next one.